Attaching a file to a stored document and correcting a document with --set NAME=VALUE report failures differently. When a correction carries a value the field cannot take, the correction command fails with exit code 2 and a "field 'NAME': …" message. The attach command, given a file reference the field cannot take, reports it as "Documento rifiutato" and exits 1, as if the rules had refused it. Scripts therefore cannot tell a bad value from a rule refusal when attaching. Both commands should give the same messages and exit codes for an unstored change: 2, 1 and 3.

CorrectDocument and AttachFile both call kvtapp::CorrectStoredDocument and then judge the EntryOutcome. CorrectDocument first checks outcome.bad_value and throws kvt::Error(2, "kvtfields", …) with the first reason's field and text. Only after that does it handle !outcome.accepted: it prints "Documento non salvato" or "Documento rifiutato" and one line per reason, then returns 3 on conflict and 1 otherwise. AttachFile has a copy of the second block but not the bad_value check. A reference the field cannot take probably also leaves accepted false, so attach falls into the refusal branch and exits 1. Nothing is wrong with the outcome itself. The two copies have simply drifted apart.

Adding the missing bad_value check inside AttachFile would fix it today, but it keeps two copies that can drift again. I'd rather move the whole "not stored" judgement into one helper that returns an optional exit code. It throws for a bad value, returns nullopt when the outcome was accepted, and otherwise prints and returns 3 or 1. Both call sites become a single line that returns the code when there is one. The rest of each function keeps its own path: the unchanged message and the success output stay per command. The order of checks matters. bad_value must be tested before accepted, so a bad value is never mistaken for success or for a refusal. The helper reads reasons.front(), so it relies on a bad value always carrying at least one reason, as the existing code in CorrectDocument already does.

Other commands that call CorrectStoredDocument or the entry path may carry the same copied block. They are worth a grep, and the helper could serve them as well. The comment on the helper states the exit-code contract so the next caller follows it.

A test should run the attach command with a reference the field rejects as a value. It should expect exit 2 and the "field '…':" message instead of "Documento rifiutato". It should also confirm that attach still exits 1 on a rule refusal and 3 when another clerk changed the document after the version read. Correct should keep exactly its current codes and messages.